The texts code keeps its own private helper for reading and replacing files, which duplicates the shared file-byte routines the model code already offers. There should be one implementation. Language, file-type and help loading and INI save/load should use it and behave exactly as now. The texts tests should likewise use the shared temporary-folder helper.

Today `TLanguage::load_language_file`, `load_file_types` and `load_help` call a local `read_file_bytes` from "file_bytes.h" with a `std::filesystem::path`. `IniFile` uses the same header and its `replace_file_bytes` for saving. I want to include the shared "model/filebytes.h" instead. Its reader probably takes a string, so each call passes `file.string()`. I still need to check how that conversion treats non-ASCII paths on every platform. The empty-optional handling stays the same: a missing language file throws `LanguageFileError`, a missing file-types file returns quietly, and a missing help file sets `help_loaded_` to false. `IniFile::save` should call the shared atomic writer, which writes a temporary copy and renames it over the target.

Once nothing uses the local header, I can delete it. The texts tests switch from "temp_dir.h" to the shared "tempdir.h" and its `telvane::testing::TempDir`, with a static `read` on `dir.file(...)`. The INI round-trip test should pin down the saved bytes and the reloaded value. It should also check that the folder holds exactly one entry afterwards, so it does not depend on the old ".tmp~" name. Saving into a folder that does not exist must still return false.